The command-line runner depends on the GUI console's directory and namespace for the card-script parser, script records and reply types. That couples the headless tool to the windowed console. The script logic should live in a neutral session component that both front ends use, without changing behaviour.

Today the CLI's script_source header includes "console/card_script.h" and declares readScript against console::ScriptParser. The runner, the reports code and the script runner do the same with console::ScriptReply, console::ScriptLine and console::commandFor. The parser, record, history, link and status-word pieces are not windowing code, so they belong in a shared session layer. I am moving card_script, script_record, script_run, command_console, exchange_history, reader_link and the related files under "session/", in namespace kvr::session. The actual windows (main_window, history_window, menus) stay in console.

In this header only the include path and the parser's namespace in the readScript signature change. Every caller and the definition in the source file must match, or the build fails to compile. The console window code stays in kvr::console and pulls the moved names in with a using-directive. The one qualified call, kvr::console::identifyReader, becomes kvr::session::identifyReader. The include guard of script_run becomes KVR_SESSION_SCRIPT_RUN_H. The existing script tests, moved into kvr::session, should pass unchanged. That shows the move is purely structural.